Kelvane is not ready to install as a system package yet. Running "kelvane --version" or "kelvane --help" prints nothing useful. It needs a display to start at all, and it is held up when another copy is already running, so packaging scripts and users in a terminal cannot query it. On Wayland desktops the running window is not linked to its menu entry, so the task bar shows a generic icon. The program should answer those two options right away and end cleanly, and it should identify itself to the desktop so its own icon appears.

Today main() first checks for the "/d" restart delay and may sleep. Only after that does it get to the single-instance guard and the application object, and any command-line handling comes later. An informational option therefore has to get through everything that needs a display or a free instance slot. For "--version" and "--help" that is wrong: they should print and end at once, even over SSH or while the client is already open. So I scan argv at the very top of main(), before the restart delay. I compare arguments byte for byte, accept "-h" as a short form of help, and write to stdout with a QTextStream. Any other argument is skipped, so "--demo", "/d" and the options Qt handles keep working as before. The first informational option found wins.

I could register the options with QCommandLineParser after the application object exists. But that means the display must be open first, and the guard must run first, which is the very thing to avoid. QCoreApplication::translate works without an application instance; with no translator loaded it probably just returns the source text, which is acceptable here. The version string comes from KELVANE_VERSION, so it always matches what setApplicationVersion reports. The help text lists every switch main() knows about except the short form "-h", so it must be kept in step with DemoMode and the restart option.

For the icon, I call QGuiApplication::setDesktopFileName with the reverse-domain id next to the other application metadata. That id has to match the name of the installed .desktop file, which I still need to check in the install rules. I will also run "kelvane --version" with no display and with a copy already running, to confirm it prints and exits with 0.